Outputs that switch relays on a QB17 device (for example a TA relay) can share that device with a QB17 input that reads it. When the device drops the connection and the input reconnects first, the relay state the outputs set is lost on the new connection. The shared use count can also go wrong. A device that no output names any more should not be retried either. Relays need to be set again whenever the connection is renewed. Use counts must stay correct, and the last relay user must hand the device back to the input alone.

Outputs reach a QB17 device through the shared CQB17Pool, and inputs read the same devices through it. The pool counts uses per ip and port, so a connection stays up as long as anyone holds it. An output can set a relay on that connection, but nothing remembers what it set. If the device closes the connection and the input reconnects through the pool (a Release of its lost use, then a new Connect), the new socket starts with no relays set. The output also doesn't know the connection was renewed. For TA switching that means the relay silently drops back until the next TA change.

I want a relay-side pool layered on the same CQB17Pool, so outputs and inputs still share one connection and one count. It holds each output's wanted relay values and writes them again whenever the connection under it is new. That fits better than making every output watch connection state, because several outputs may name the same device. It also fits better than putting relay memory into CQB17Pool itself, which would mix input concerns with output ones. Connect on the relay pool takes one use of the pool, and it has to succeed even when the device doesn't answer, so the output is taken on and retried later. Release drops that use. When relays are the last user, the device must go back to the input alone, still connected, with one use. Once everyone releases, the connection closes.

Retries are where it can go wrong. If the relay pool retries a down device on a timer, a device that has been released must leave that retry set. Otherwise a device no output names any more keeps getting connected. The retry interval should be a public constant, probably kRetryMs, so a test can wait a few periods and check that no connect happens.

Other places have to change with this. The notify feeds get a way to take the relay pool (SetRelayPool), so outputs switching TA relays go through it. The output-side tests need a simulated device with relay records and event-log lines about the relay device.

In these tests I want to pin down the following. An input and the relay pool share one connection with a use count of 2. A relay set shows up once as a uecp record ("05:01"). After "close 0" the input status goes to -1, and the input's own release and reconnect bring the count back to 2. The relay is written a second time, there are exactly two connect records, and releasing relays leaves the input connected with one use. A second test takes on a device that is down, sets a relay, releases it, and brings the device up. Across three retry periods it should see no connect and a use count of 0.